The sources and tests are formatted inconsistently. Some lines run far past the width used elsewhere. Case labels are indented inside their switch in some places. Some short one-statement bodies and early returns are wrapped across lines while similar ones sit on a single line. Trailing comments in a few tables are misaligned. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. I want the whole tree brought to one consistent style that the formatter reproduces exactly. Behaviour must not change at all.

In the sound code, `SndfileSource::read` spreads a single return over three lines, while the `rewind` override just below it is a one-liner. In `load_job`, the guard that drops a sound whose handle was deleted while it was loading wraps its `return` onto a second line. In `sound_open`, the `reserve` call for estimated frame counts sits on a line wider than the rest of the file. In `sound_write_tone`, the switch over `SoundFileFormat` indents its case labels one level deeper than the switch, and the line that computes each sample value is also too wide. None of this is a bug. These are simply the spots where the file disagrees with the style a formatter would settle on: one column limit, case labels flush with their switch, and short bodies kept on one line when they fit.

The cause is that nothing checks or enforces a style, so each edit has followed whatever its author found natural. The test files show the same drift. There are long `reinterpret_cast` and `std::max` expressions, comma-separated declarations that overrun the width, indented case labels in `order_name` and the `FileKindCase` switch, and trailing comments that sit a column off in the `rows` table and two columns off in the `Point` struct.

I am doing this as one mechanical formatter pass over every affected file rather than fixing lines by hand. Hand edits would just reintroduce the drift. A single pass produces output that anyone can regenerate, and later changes can be checked against it. It also lets me accept the formatter's choices where they look slightly odd, such as breaking after `=` in the `const float v` line instead of inside the conditional, or keeping `y2` as a continuation of the `x2` declaration. That beats negotiating each line by hand.

The real risk is an accidental semantic change hidden in the whitespace. I have to confirm that joining the `load_job` guard onto one line keeps the same condition: slot kind is `Kind::sound` and `load_state` is `load_loading` under relaxed ordering, with the early return still taken under the `handle_mutex` lock. The switch in `sound_write_tone` must keep every `break`. The `reserve` bound against `int64_t{1} << 28` must stay intact. In the tests, the comma declaration of `x2` and `y2` must still declare both as `const int`. The `FileKindCase::truncated_movie` case must keep its braced scope. Streamed ADD_FAILURE and EXPECT_EQ messages must still concatenate the same pieces. Comments only move, and their text stays the same.

Every test and helper file touched by the style pass needs the same treatment, so the tree ends up uniform in one go rather than half-converted. To pin this down, the project should build the same as before, and the existing sound, movie, picture and game-view tests should all run without any test being edited for behaviour. Running the formatter again over the result should then report nothing to change, which is the property that keeps future reviews free of whitespace churn.